Opening a FIFO that has no writer, or a device such as Z:\dev\zero, through the file API hangs or misbehaves. A blocking open waits forever for a writer, and copying /dev/zero would fill the disk. Every way of opening or reading a file should refuse such paths at once with "access denied": plain opens, copies, _wfopen, profile reads and version-info queries. Attribute queries should still answer. Copying a real file onto a FIFO's name should replace the FIFO, not write into it.

Today a Windows path that maps to a FIFO or a device probably reaches the host open like any other file. A read-only open of a FIFO with no writer blocks. A device like /dev/zero opens fine and then yields bytes without end. So CopyFileW, _wfopen, GetPrivateProfileStringW and GetFileVersionInfoSizeW each inherit the hang or the runaway read. The same risk shows up in the archive code: the zip library's own open would block on a FIFO.

I want the refusal in one place, the platform's CreateFileW. It should open without waiting, look at what it got, and refuse anything that is not a regular file with ERROR_ACCESS_DENIED, whatever access was asked for, including 0. The other entry points then fail on their own. Callers that need a plain file can open it through CreateFileW first to get the same check: the unzip path, and the archive code's disk reads through OpenDiskFile. Checking with a stat before each open in every caller would repeat the rule in many places, and it leaves a window between the check and the open. GetFileAttributesW must keep working, because a FIFO is still a directory entry that exists. Writing is the other edge: a copy onto an existing FIFO must not open it for writing. Creating a fresh file beside the target and moving it over the old name, as replace_file does, or deleting a leftover name before a CREATE_NEW, as PendingFile now does, keeps writes out of the FIFO.

The test should make a FIFO on drive C and use Z:\dev\zero. For each path it should check:
- CreateFileW fails with ERROR_ACCESS_DENIED for access 0, GENERIC_READ and GENERIC_WRITE.
- CopyFileW fails and leaves no copy behind.
- _wfopen returns null.
- The profile read falls back to its default, "none", length 4.
- The version-info size is 0.
- Attributes still resolve.

Finally it should copy a real file onto the FIFO's name and confirm the content is there.